Every HID report or error that a reader thread hands to the GUI thread currently builds a std::function, and that can heap-allocate on each report. Reports arrive often, so handing them over should cost no allocation. It should also keep the same blocking, ordering and error-guarding behaviour.

Today HidHandOverQueue::handOver takes a const std::function<void()>& and stores a copy of it in the Item that drain() runs on the GUI thread. THidDeviceReadThread builds a lambda per report, capturing the device, the report pointer and the size. Converting that lambda to std::function, and copying it into Item, may allocate on every report. The copy is not needed: handOver blocks the reader until the call has run, so the callable on the reader's stack outlives its run. I can refer to it instead. Item can hold a plain function pointer plus a void* to the callable. A small template handOver erases the type into a captureless trampoline and forwards to a private non-template overload.

The template takes F& rather than a temporary, so callers must name the lambda in a local and then pass it. Both call sites in the read thread need that change. Inside drain(), runGuarded still receives a small lambda that calls item->run(item->call). That lambda may still be converted to std::function somewhere; it probably fits the small-buffer storage, but I should check runGuarded's signature. A test should pin down three things. Reports still arrive on the GUI thread in order. The reader still blocks until its call returns. A handler that throws still releases the reader.